The JV-Link that corvane uses, in both the window and the `download` command, can only be the archive-backed one. Users running a JV-Link host need `jvlink.ini` to be able to point corvane at that host, with a token file. When the host fails, the user should see the failure reported.

Today this settings file defines ProgramDirectory(), which finds the executable's folder. On Windows it calls GetModuleFileNameW with a buffer that doubles until the path fits. Elsewhere it reads /proc/self/exe, and it falls back to the current folder. The header declares it next to the INI helpers. The jvlink code needs the program folder too, to find `jvlink.ini` and resolve SavePath relative to it. Once a link can be chosen from that file, the code that picks it needs the same folder. I don't want the jvlink layer to depend on the settings code just for this.

So I'm moving ProgramDirectory into jvlink as program_directory.h. The settings header will include that header, so existing callers still compile unchanged. The function body stays as it is, and I'll delete the copy here so there aren't two definitions at link time. The other includes and the anonymous namespace in this file don't change. A test should check that ProgramDirectory still returns the executable's folder and that settings callers still build and behave as before.